Saving a configuration file replaces it with a new file, and that file can end up with a different owner or group. A writer who may write another user's file only through its group gets a replacement owned by the writer. The original owner has lost the file, and nothing reports it. A save must keep the file's owner, group and permission bits, set-id bits included when root saves. If that cannot be done, the save must fail and leave the original untouched.

In write_file_atomically I build the new text in a temporary file made with mkostemp and rename it over the original. Today I fchmod the temporary file to the original's mode first. Then, if the owner or group differs from the effective uid/gid, I try fchown and throw away the result. So when a non-root writer cannot chown, the rename still goes ahead and the file changes hands. The order also hurts when fchown does succeed: changing the owner can clear set-id bits that the earlier fchmod just set. Root saving a user's 06750 file can therefore lose those bits.

I don't want to rewrite in place when chown fails, because that brings back the risk of a cut file that the whole scheme exists to avoid. So in that case the save fails instead. I fstat the temporary file to learn who actually owns it, rather than guessing from geteuid/getegid, since the group can come from the directory. I call fchown only when the owner or group differs, and a failure there becomes the error. After that I apply the mode, so set-id bits survive. Then I fstat again and return EPERM if the owner, group or mode bits are not what I asked for, which covers a filesystem that quietly ignores the change. On any error the temporary file should go away through the existing cleanup path, which I still want to check. Brand-new files keep 0644 with no owner check. The header comment needs to say this.

The test has to run as root. It should cover three cases. In the first, nobody writes a 12345:65534 0660 file through the group; the call must fail with ODBC_ERROR_REQUEST_FAILED, and the inode and text must be unchanged. In the second, nobody saves its own file. In the third, root saves a 06750 file owned by another user, and the mode bits must be kept exactly. In every case the directory must hold exactly one non-directory entry, so no temporary file is left behind.